Once the reader family registers its own PNG reader for ".png", icons with PNG entries would be decoded by that reader rather than the PNG codec. They could then lose the opacity of some kinds of PNG transparency. Icons should keep decoding PNG entries with a class that preserves every kind of transparency, and should still fall back to the registered "png" class when none is chosen.

Today DecodePngEntry asks TPicture::FindFileFormat("png") for a class and throws EInvalidGraphic("PNG icons are not supported") when there is none. RegisterImageFormats registers TPNGImage for "png". The reader family then takes over ".png" with its own class, PNGGraphicClass, which loads into a TBitmap. So icon decoding silently changes to whatever wins that registration. I don't want to reorder registrations or pull the family's reader out of ".png". Picture loading should go to the family reader.

Instead I'll add a process-wide override, SetIconPngClass, kept in a std::atomic so setting and reading it don't race. DecodePngEntry uses the override first, then FindFileFormat. Passing nullptr goes back to the registered class. RegisterImageFormats sets the override to TPNGImage once, in the same call where it registers the codec. The header comment on TIcon needs to describe this order. Tests should pin that "png" lookup returns PNGGraphicClass, that the codec's entry is still in FileFormats, that a codec-written file loads through the reader, and that after finalization "png" still finds TPNGImage.